The main window always builds and opens its inventory itself from a data path. A test or another caller cannot give it an inventory opened some other way, or see what the opening reported. The window should accept however the inventory gets opened and keep working the same way, sorting included.

Right now `inventory_` is a plain member built in the constructor's initializer list from the data path and `messages`. The list model is attached in `buildList` before the inventory is opened, and the opening itself happens inside `FormCreate`. I want a second constructor that takes a callable which opens the inventory and hands back the inventory, any held messages and the outcome. The path-based constructor then delegates to it. That makes `inventory_` an owned pointer that is set after `buildFrame`. The list model and column widths are attached only once it exists, so a full store's rows are created after the view is set up.

In this file, the sort code has to use `inventory_->` for `sortJob`, `runSortJob` and `finishSortJob`. The background worker calls `runSortJob` through that pointer, so the inventory must outlive the worker. The destructor already calls `cancelSort()` first, but I still need to confirm that the worker cannot touch the inventory after that. A header click can only start a sort after construction, so `inventory_` is never null there. A test should build the window with a supplied opener, then sort a column and check that the finished order is applied.